Saving a workbook from automation should follow Excel's DisplayAlerts. With alerts off, SaveAs replaces an existing file. With alerts on, an existing file is kept and the save fails, leaving nothing behind. Today there is a separate SaveAsNew that quietly saves under numbered names like "book (2).xls".

StagedFile currently offers commit(), which renames over the target or, with AtTarget::Keep, throws FileWriteError with EEXIST. It also offers commitAs(), which returns false on EEXIST so that AtomicFile::publishBeside can loop through "name (2).xls" and onward up to kMaxNumber. Once Existing::KeepAndNumber becomes a plain Keep that fails, nothing calls commitAs, so I drop it from this header and from its implementation. commit() with AtTarget::Keep already reports the taken name as EEXIST, and AtomicFile::commit turns that into a WorkbookError. The AtTarget::Keep comment should stop mentioning "tries another name".

The other pieces move with this. The numbered() helper and the publish/publishBeside pair go. commit() returns target_ again. WorkbookObject::save picks Keep or Replace from session_->displayAlerts(), and the Application object needs a DisplayAlerts property that can be read and set. Tests should check three cases: a free name is taken as it is; an existing file, a symlink and a broken symlink each stay untouched while the save throws; and no temporary file is left in the folder.